Every call to ExerciceWeb::Empreinte recomputes the open exercise's fingerprint by hashing the whole exercise again. The page asks for it to filter what it sends the platform. The fingerprint only changes when an exercise is opened, so it should be worked out once at that point and returned cheaply afterwards.

Today Empreinte checks exercice_ and, when an exercise is open, runs section::EmpreinteExercice over it and formats the result with section::TexteEmpreinte. That work is repeated on every call, although the exercise stored in exercice_ only changes inside Ouvrir. I will keep the 16-digit text in a member, empreinte_, fill it in Ouvrir just before the exercise is moved into exercice_, and make Empreinte an inline accessor. Computing it from e before the move matters, because after the move e is no longer usable. The out-of-line definition in the source file goes away.

Empreinte still returns an empty string when no exercise is open, because the accessor tests exercice_ and not empreinte_. So a stale value cannot leak out. I still need to check for any other place that assigns or resets exercice_, since it would also have to update empreinte_. A test should open two different exercises in turn and check that Empreinte matches a freshly computed fingerprint each time, and that it is empty before any exercise is opened.